Every public request relayed to an app's Origin listener currently takes a worker thread, and that thread blocks until the listener replies, times out, or the client leaves. Under load, each relayed exchange costs a worker wake-up and a sleep. The server can now hand small, fully received requests to its accepting thread. Public requests with a listener and a free slot should be relayed from there, with the connection held open until the answer comes back. The status codes, headers, accounting, timeout and client-gone handling must stay exactly as they are when a worker serves the request.

Today handle_public checks the app is active, decodes the path, and rejects reserved paths. If a listener exists, it builds a RelayRequest inline: method, raw path plus query, and relayed_headers with the app's host. It then reads the body up to kMaxRelayBody and calls relay_to_listener. That function blocks in ctx.relay.relay, polling current_client_gone. It then maps the outcome straight onto call.res: 503 with Retry-After for busy, 504 for timed out, 502 for listener lost, a dropped connection for client gone, nothing for no listener. The whole time, the worker is parked on that wait.

The server now offers a loop handler that must never wait. It can answer, decline, or park the request with a ParkedReply that any thread calls later with a filler run on the accepting thread. To use it for relays, the outcome-to-response mapping can't stay tied to Call and the worker's blocking call. I'll split it out into answer_relayed, which takes an httplib::Response, the app ID, the outcome and the reply. The worker path then becomes a thin relay_to_listener: relay, drop the connection on kClientGone, otherwise answer_relayed. Likewise the request building moves into relay_request so both paths produce identical URLs and headers. This is better than duplicating the switch in a loop-specific version, because the two paths would drift apart in exactly the details, like Retry-After and count_public, that clients notice.

The loop path, relay_public_on_loop, has to decline anything it can't decide at once without side effects, since a declined request is served by a worker as if nothing happened. So it declines OPTIONS, which httplib may handle itself. It also declines bodies over kMaxRelayBody and any path where the app is inactive, the path is undecodable, or the path is reserved. relayable_path returns nullopt for the three path cases, and a worker then produces the 410 or 404 as before. Otherwise it calls relay_async. If that returns no request ID, either there is no listener (the published site should answer) or no free slot (the request must wait). Both need a worker, so it declines again. This relies on relay_async not having changed state when it returns nullopt; I'll still need to check that in the relay code.

Once parked, the request needs a deadline of now plus options.relay.reply_timeout. On the deadline it calls ctx.relay.time_out(id), and on abandon it calls client_gone(id). The completion callback captures ctx by reference, a copy of the ParkedReply, and the app ID by value, not the AppRecord, which may not outlive the call. It then fills the response through answer_relayed. kClientGone gives no answer on this path; the connection is already gone, and ParkedReply ignores late answers anyway.

Elsewhere, the gateway has to install set_loop_handler, split targets into path and query, and recognise Origin reply paths for the loop. Its catch block now shares a helper that clears headers and writes the 500. Those pieces live in the other file.

Tests should pin down that a relayed public request served on the loop gets the same status, headers, content type and byte count as the worker path. Busy, timeout and listener-lost answers should match too. A client disconnecting while parked should cancel the relay. Requests without a listener, with no free slot, with oversized bodies, with OPTIONS, to expired apps or to reserved paths should fall through to the worker with their usual answers.